Several UI test files each define their own copy of the same helpers. One sends a held-button mouse move to a widget. Another counts paint events. Many tests also repeat the same steps to resize a top-level widget, show it and wait until it is exposed. The copies have drifted apart in small ways and make the tests noisier to read. I want these helpers to live in one shared place that every test can use. The tests should keep behaving exactly as they do now.

In this fader test file, a local `move_to(QWidget*, QPoint)` in the anonymous namespace builds a `QMouseEvent` of type `MouseMove`. It passes the point, its global mapping, `Qt::NoButton` and `Qt::LeftButton` held, then sends it with `QApplication::sendEvent`. The `drag` helper and the tests lean on it. Two tests on `name_button_fader_strip` each call `resize(76, 274)`, then `show()`, then `QTest::qWaitForWindowExposed`. The channel strip, strips page, strips link and dynamics curve tests carry near-identical copies of the same move event, and some carry the same show-and-wait steps. Two of them also have their own `paint_counter`.

I'll remove the local `move_to` and bring in `test::move_to` from the shared pointer header with a using-declaration. That way `drag` and other call sites keep their spelling. The three show steps become one `QVERIFY(test::show_window(s, {76, 274}))` from the shared host-window header. The shared function has to build the move the same way, with NoButton plus LeftButton held and a mapped global position, or drag tests that check fader values will shift. `show_window` must still fail the `QVERIFY` when exposure times out.

The other files change in step. The dynamics test keeps a thin `dyn_point` wrapper. The page tests use the shared `paint_counter` and the host window base. The existing fader drag and long-press tests pin the behaviour down, so they should pass unchanged.